When the main window opens at its smallest size, as it does on first start, the left panel and the batch page can be cut off. This is worst in German, where the labels are longer. Group boxes get squeezed below the width their contents need, or stick out past the edge of their page. The left panel's scroll area may then show a horizontal scroll bar. At the minimum window, both languages should fit without clipping, and the window width should stay the same across a language switch.

Existing tests check that a chosen panel width widens in another language only where its texts would be cut. Nothing covers the first-start case: the window resized to its minimumSize, the batch page (page 2) active, and the language switched between English and Deutsch. In that state the left panel must claim the width its texts need. The tab sheet still has to leave every visible QGroupBox at least its minimumSizeHint width, fully inside its page. The longer German strings are the likely trouble. I am shortening one German label, cbUseWidth, from "Breite verwenden" to "Feste Breite", which saves width in the adjustment panel. Its own test needs that expectation updated.

The test I want iterates over Panel1 and TabSheet3 and skips hidden groups. For each visible group it checks two things: the width is at least its size hint, and its right edge, mapped into the page, does not pass the page width. It also asserts that the window width stays exactly 806 after each switch, so a fix cannot quietly grow the window. It finds the QScrollArea in Panel1 and requires the horizontal scroll bar maximum to be 0. A short wait after each SetLanguage lets the layout settle. The test sets the language back to English at the end so other tests are not affected.